Importing goods does not behave correctly when several seats share the same books. A seat that loaded its copy before another seat sold stock adds the imported quantity to the old, stale stock and average cost, so the books lose the other seat's sale. Two seats importing the same new article code at the same time end up with two articles instead of one. An import should add to what the books hold at that moment. Two seats importing the same new article should make one article holding both quantities and two stock-in records, as manual entry already does.

Today `runImport` opens one `Transaction`, logs the start, and walks the plan's rows. For goods, `GoodsWriter::write` works from the stock-summary set this seat loaded earlier. Nothing locks those article rows, and the unit of work is not wrapped in `retryingConflicts`. If another seat sold some of an article after this seat loaded it, the import computes the new stock and average cost from numbers that are no longer true. If two seats both lack a new code, each one creates it.

The fix follows what sales and manual stock entry already do. Lock the articles at the start of the unit of work, in the same sorted, de-duplicated order every operation uses, so that no two seats deadlock in crossed order. Then run the whole thing under `retryingConflicts`, so a deadlock or serialization failure runs it again. I could call `lockArticlesAndDealers` with the codes. But it finds each code with `findText`, which walks the set once per code, and an import can carry many rows. Instead I want a lock entry in `book_locks` that takes the caller's index. `GoodsWriter` already builds an `ArticleIndex`. Its `firstRowOfCode` gives positions counted from 1, so the lock helper must turn that into a row number counted from 0. After locking, the writer's index has to be reset, because the locks may have brought in fresh rows and values.

Running the body more than once brings its own needs. The counters `done` and `refusedRows` must be cleared at the start of each try. Otherwise a retried import reports double counts or refused rows that are no longer refused. A retry also must not show the user the same messages and questions again. So `retryingConflicts` should put a prompt layer in front that replays what was already shown and answered, and shows only what goes differently on the new try. Suppliers and dealers imports get the retry too, but only goods take the article locks.

There are edge cases. The plan may hold no importable goods rows, and then locking should do nothing. Codes need trimming before locking, to match what the writer uses. A code that no seat holds yet must still be serialized between seats. The lock helper's path for codes it cannot find handles that, and I should check it covers two seats racing on a brand-new code.

The tests go in the several-seats suite, with a helper that imports one goods row the way the import screen does and throws unless exactly one row is imported. The first test has seat B sell 3 of A1 while seat A holds a copy of 10 at cost 8. Seat A then imports 5 at 11. It must find stock 12, average cost 9.25 ((7×8+5×11)/12) and sold 3.

The second test needs a server database, so it skips otherwise. An import writes a safety copy to the seat's own backup folder, so each seat gets its own temporary program folder with a copied `tarvento.ini`. Both seats open without N1 and both import 4 of it. Afterwards there must be exactly one article with stock 8 and two stock-in records.